The header's layout has drifted from the project's formatting style. The trailing comments on the ConnectCause enumerators are padded one column too wide, and the continuation of WaitedConnect's parameter list is one column short of the opening parenthesis. Bring both back in line so a formatter check passes cleanly and later diffs stay free of whitespace noise.

This is layout only. Nothing about behaviour changes. Each ConnectCause enumerator, from kRefused through kOther, keeps its comment word for word. The comments are meant to line up two spaces past the longest name plus its comma, but every one sits a column further right than that. In the WaitedConnect declaration, the second line with `long timeout, double& waited` starts one column left of the character after the opening parenthesis, so it doesn't line up with `void* dbc`.

I'm fixing the alignment by hand to what the formatter would produce. I'm not rewording the comments or reshaping the declaration, because that would mix a meaning change into a spacing fix. The other files in this pass also get only re-wrapping and indentation: the test strings, the Session wait line, and the Interrupted calls. Enumerator order and values stay exactly as they are, so anything that switches on ConnectCause or stores it is unaffected. No new test is needed. What matters is that the build and the existing connect-cause tests still pass, and that a formatter run over the file reports nothing.